The check command (and its repair) still reaches straight into the low-level file-system and USB layers. It calls loose functions to read the second table copy, identify the card's size, repair and examine the volume, and it tests the device state against bare numbers. The window now goes through one card session for all of this. The command line should share it, so both front ends read, check and repair a card the same way. What the user sees from check and repair, including exit codes and messages, should stay exactly as it is.

Today ReadCardAsItIs mounts with ReadVolume in MountMode::kSizedByCard. It then calls ReadTableCopy2 and takes IdentifiedCardSectors, and fails through SayState if DeviceState is not 0. Repair calls RepairVolume, tests DeviceState against 0 again, reads the card anew and runs CheckVolume. CmdCheck takes a CardLockScope, exclusive for a repair and shared for a plain check. So the command file depends on check.h, fs.h and usbfunc.h, and it repeats sequencing that the window performs in its own way.

I will route everything through the shared g_card session. The table-copy read, the size identification and the device-state test fold into a single g_card.ReadForCheck(cardSectors) that returns false on any failure. ReadCardAsItIs then keeps one SayState exit. Repair and examination become g_card.Repair and g_card.Examine. The lock becomes CardSession::Hold with the same two modes, so the repair-writes and check-reads-only rule holds. The remaining state test compares against kDeviceReady instead of 0. With that, the three low-level headers no longer need including here.

I could keep the separate calls and only swap in the new names. That would leave the ordering rule inside this file: a reply that is not a card's leaves the size unknown, while a failed command counts as the device's failure. The session method has to keep that distinction, returning false for a failed command but not for a mere unknown size. This is the edge I most need to check. Tests should pin down four things. A clean card exits ok. A repair followed by the re-read reports a clean card. A failed identify command exits with kExitDevice. A card whose size cannot be identified still goes on to be checked.